Each time a student's timeline is flagged for review, a dated line is added to the review note, so the note keeps growing. It can end up longer than the stored field allows. The note should stay within that field's text limit. When a new line would not fit, the oldest lines should make room for it, so the most recent reasons are always kept.

Right now flagTimelineReview builds "day: reason" and appends it after a newline to d.timelineReviewReason, or uses it alone if the note is empty. No length is checked anywhere, so the saved note can overflow. Elsewhere, editors now cap their fields through textLimit(RecordType, key), and this note should follow the same rule using textLimit(RecordType::Student, "timelineReviewReason"). Cutting the joined text at the limit would be the simplest fix, but it would chop off the newest entry, which is the one that matters. Instead I keep whole lines and drop the oldest ones first. I'll walk a QStringView forward past each newline until the kept text, plus one newline, plus the entry fits.

Edge cases. A single reason can be longer than the limit on its own, so I truncate the entry to the limit first. Then, at worst, all the old lines are dropped and the note is just the entry. If the old note has no newline left and still doesn't fit, the view becomes empty and the entry stands alone. Tests should check that the note's length never exceeds the limit, that old lines fall away oldest-first, and that the entry for an oversized reason is cut to exactly the limit.